The emulated converter can't reproduce the case where the kernel's driver is left unbound from the converter, which happens for example after a command crashes while holding it. Without that, the converter diagnosis can't be exercised against this failure without real hardware. A state file should be able to declare this fault, and the fault should persist when the state is saved and reloaded.

The emulator's JSON state carries a faults object. ToJson writes entries such as zeroIdOn, unplugAfter and quiet, and FromJson reads the faults back with defaults, quiet and ignoreWrites among them. There is no way yet to say the kernel driver is unbound. The only related signal is the top-level kernelDriver field, set from DriverDetached. That field records whether a command left the converter detached, not a fault injected on purpose. I'm adding a DriverUnbound flag to EmulatorFaults, and the emulator link's TryAccess reports NotBound when that flag is set or when the converter was left detached with no open handles. Here I serialize it as "driverUnbound" next to quiet and read it with a false default, so older state files still load. I also extend the header comment's example faults object to mention it.

Since EmulatorFaults has a defaulted operator==, a round-trip test should check that a state with driverUnbound true survives ToJson then FromJson unchanged. It should also check that a file without the key loads with the flag false.